The placeholder texts the main window's lists and boxes show on opening ("Game Format", "Video Mode", "Sound Options", "Stereo Mode", "Two Player Modes", "Background", "Enter Game Genie Code", "Select EXE to use") are written out by hand in several places: the launch options defaults, the launch command's token lookups, and the settings and favourites code. If one copy changes and another does not, launches quietly read a placeholder as a real choice. The launch options should take their defaults from the same single source the settings use, so that every part agrees on what an untouched control holds.

Today LaunchOptions initialises GBFormat, VidBox, SoundBox, StereoBox, TModes, BackBox, the five CheatCode entries and UseKivu with QStringLiteral copies of the placeholder captions. The launch command code also compares against its own literals. For example, formatToken maps "Game Format" to "-gb ", and the video table maps "Video Mode" to "-video 0 ". So the same captions exist in at least two places with nothing tying them together. The settings side is being moved onto a schema header that already names sections, key orders and the emulator folder. That header is the natural home for the initial captions, under schema::initial.

I am making each default a QLatin1String of the matching schema::initial constant, and the header now includes settings/settingschema.h. With that in place, the launch command can build a default LaunchOptions, called Untouched, and compare against its fields instead of carrying its own literals. Making LaunchOptions the reference, and not having launchcommand read the schema directly, keeps the meaning "what the control shows when untouched" in one struct that the launch already depends on. CheatCode keeps element 0 as an empty QString because the array is indexed from 1. GGCombo stays "Select Game Genie Code" as a literal, probably because the schema has no entry for it yet. That is worth a later look.

The schema constants have to be plain char strings for QLatin1String, and the texts must match byte for byte the captions the controls really show. Otherwise Untouched no longer equals an unopened control, and formatToken or videoToken fall through to the choice tables and can return nothing. A test should build a default LaunchOptions and check that each field equals the old caption. It should also check that a launch with untouched options still produces "-gb " and "-video 0 ".